The screenshot routine for the browsing panes' empty states, shootBrowsingEmptyStates, builds the Commits pane and the Pull Requests pane with two nearly identical hand-written blocks. Each block makes a host list panel in its empty state and a "select to view details" message beside it. Any tweak to the layout, such as the message size or the stretch factor, has to be made twice, and the two can quietly drift apart. I want the routine to describe each pane once and to keep producing the same screenshot.

Right now the routine creates a HostListPanel for commits, calls showEmpty on it, and adds it to the row. It then adds a StateMessage that uses the commit symbol, secondaryLabelColor, the "Select a commit to view details" text and size 64, with stretch 1. After that it repeats all of this for pull requests with the branch symbol and that pane's own strings. The two blocks differ only in five values: the title, the failure text, the empty text, the select prompt and the DiffIconShape.

I'll pull those five values into a small local struct and keep a const list with the two entries, Commits first and then Pull Requests. A loop will build the panel and the message for each entry. Iterating in list order keeps the widgets in the same left-to-right order: commits list, commits detail, pulls list, pulls detail. The window size, margins, spacing, color, size 64 and stretch 1 stay exactly as they are. I'm keeping the struct inside the function rather than adding a shared helper, because nothing else seems to need it. A lambda taking five arguments would also work, but a table of named fields reads more clearly when the strings are this long.

Every string has to match its current text exactly, or the saved "browsing-empty-states" image will change. The check is to regenerate the screenshot and confirm it matches the current output pixel for pixel, in the same order and with the same symbols. Ownership doesn't change: the window still takes ownership of each widget through addWidget on the layout attached to the window.